The math helper's decimal rounding and its fast sine approximation are called in hot per-frame loops, yet every call goes out to the general runtime number-to-int conversion, even though the value almost always fits in a 32-bit int. These helpers should be cheaper in the common case and return exactly the same results as now, including for huge, infinite or NaN inputs.

Today roundDecimal scales by a power of ten, calls runtime::roundInt on the product and divides back. fastSinOfHalfTurns brings its half-turn angle into -1..1 by taking runtime::toInt of the ceiling and masking off the low bit with & ~1. Both go through a general conversion that has to handle wrapping, NaN and infinities, which costs more than these helpers need most of the time. I'll add a small private inline helper. When v is strictly above -2147483649.0 and strictly below 2147483648.0, it does a plain static_cast; otherwise it falls back to runtime::toInt. NaN fails both comparisons, so it also takes the fallback. Every caller passes a value that floor or ceil has already made integral, so truncation in the fast path gives the same number.

For roundDecimal I'm writing the rounding as floor(value * mult + 0.5) and converting that with the helper. This matches only if runtime::roundInt rounds half up in the same way and wraps like toInt. That still needs a look before I rely on it. Tests should cover negative halves such as -2.5, values just inside and outside both int32 bounds, NaN, infinities, and sine inputs well beyond ±1.